The design mode's menus only cover the classic commands: undo and redo, delete, inserting controls, snapping, font, colour, alignment and scan background. Form designers can't cut, copy, paste or duplicate elements, select all or step through them, line up or distribute several elements, move or size an element by a fixed step, or zoom the page. Design mode also just reuses the shared View menu. Designers need these editing commands in the design menus, each with its keyboard shortcut shown beside it, and a View menu of their own with the page zoom. The submenus should also get mnemonic accelerators.

Today `DesignMenus` takes the shared `view` menu and the `help` menu and builds File, Edit, Design and Format menus. Each item comes from a small lambda that looks up the design command by id and uses its `menuText`. `AddItems` only assigns shortcuts to undo and redo, as Ctrl+Z and Ctrl+Y, so any other design command has no accelerator in the menu. Edit holds only undo, redo and delete. Format has font, colour and one alignment submenu. The View menu is the same object every mode shares.

The command ids for the new editing work are defined in CommandId: clipboard and duplicate, select all and next/previous element, the zoom set, the arrange group (align edges and centres, distribute, same width and height), and the move and size steps. The design frame handles them, as its tests show: zoom changes the status pane, Ctrl+wheel zooms, and arrow keys with Shift or Alt move and size. What is missing is menu entries to reach them. So I add items to Edit, two Format submenus ("Organizar" and "Mover y tamaño"), and a design-only View menu. That View menu lists the five zoom commands, a separator, then "Barra de acceso" on `kAccessBar`, so the access-bar toggle is still in the View menu in design mode. `DesignMenus` then no longer needs the shared `view`, and both its signature and its call site in `BuildMenus` drop that parameter.

Shortcuts come in two kinds. Some keys are real application shortcuts, like Ctrl+C or zoom in. I let the command table carry those as a `shortcut` string, and `AddItems` sets it through `QKeySequence` when no hard-coded undo or redo shortcut applies. Other keys, like bare arrows and Shift/Alt arrows, the page view handles itself when it has focus. Binding those as QAction shortcuts would steal arrow keys from text fields and the properties panel. For those the table carries a display-only `keyText`, and the item lambda appends it after a tab, which Qt shows right-aligned as the key column without binding it. Keeping both strings in the design command table, next to `menuText`, keeps the texts together with the frame's prompts and tooltips, as the existing comment says. The alternative was a second table in the app.

Edge cases: a command may have neither string, so both are checked for null. A command should not have both, or the tab text would be doubled with a real shortcut. I should check the table for that. `FindDesignCommand` still gets dereferenced without a check in the lambda, so every id I list must exist in the table, or the menu build crashes. The `AddItems` lookup does check for null, because it runs for every mode's items, including non-design ids like kExit.

I also add mnemonics to the submenu titles ("Controles &variable", "Controles es&taticos", "A&lineación", "&Organizar", "&Mover y tamaño"). Inside Format these must not clash with "&Formato" items; I should check for duplicate letters within each menu.

A test should build the design menus and check a few things. Edit lists the clipboard and walking items. Format has the Organizar and Mover y tamaño submenus. The design View menu holds the zoom items plus the access bar, and is not the shared View object. Each action whose command has a `shortcut` reports it from `shortcut()`. Items with `keyText` show the key after a tab but have an empty `shortcut()`, so the arrow keys still reach the page view.